Looking up areas in the hydrological link is awkward. One entry point takes a query object with optional svat, cell, area and "all" fields and falls back to 0.0 when none is set. The legend files need only the total area of the selection, and other code needs only the area of one output area. We want plain per-output-area and whole-selection lookups that sit with the area information. Unused reset helpers for the grid cell table should go too.

Today `get_area_value` branches on an `AreaQuery`. A set svat returns `link.svat_attributes.area`, a set cell returns `get_unit_area`, a set area sums its members' unit areas (0.0 outside 1..count), and `all` sums over every area. That is four meanings behind one call. The legend header wants only the selection total, and it currently gets it through an include from the results side. I'll split this into `area_of_entity(link, domain, entity)` and `total_area_of_selection(link, domain)`. Both return 0.0 when `domain_slots(domain)` is null. An entity outside 1..count also gives 0.0. The total loops 1..count over `area_of_entity`. That should equal the old `all` sum as long as `areas.areas` matches `area(1..count)`, which I should confirm.

I'm dropping the svat and cell branches, so every caller of `get_area_value` needs checking. A caller that wants a svat area can read `svat_attributes.area` directly, which also makes `get_svat_area` redundant. `reset_grid_cell_table`, `GridCellTable::reset` and the `allocated` flag look unused, but I need to check for readers first. The legend writer should include the area information header instead of `area_totals`. Tests should pin down: zero for an unknown domain, zero for entity 0 and count+1, and the total equalling the sum of the per-area values.